Tests that run lucidawn-headless can hang the whole test suite when a run never finishes, for example when it waits on input that never comes. Test authors need a way to cap a headless run's duration, so that a stuck run is killed and reported as a failure rather than blocking the suite. Existing callers should keep working unchanged.

Today run_headless builds a shell command that changes into dir and runs LUCIDAWN_HEADLESS_EXE with --keys, --dump and --trace, and then reads its output through popen. Nothing limits how long it runs, so a run that hangs stalls the test indefinitely. I am adding an optional timeout_s parameter to the signature and the header declaration. It defaults to 0, meaning no limit, so current callers behave the same. When it is positive, I put "timeout -s KILL" with that number of seconds in front of the executable, after the cd.

I prefix the shell's timeout command because run_headless already builds a shell string. That is simpler than adding a watchdog thread or polling around popen. Sending KILL rather than the default signal means a process stuck in a loop cannot ignore it. The exit code is then 137, which the header comment should document so tests can assert on it. A test should check two things: a hanging run under a short limit returns 137, and a normal run with the limit still exits cleanly with its trace and dump written.